When the library is rescanned, objects already placed in the project (cabinets, clusters, rigging frames, ornaments) are moved onto the freshly loaded models of the same name. Nothing announces this to the open document, so anything that shows an object's model can keep showing the old one until something else touches the object. After a rescan, every placed object whose model actually changed should be reported to the document as changed in its model. Objects whose model did not change should not be reported. Callers of the library scan need to learn which objects moved.

Right now `RelinkPlacedModels` returns nothing. It bails out when the project has no placed objects. Otherwise it opens a `TProjectOperation` and runs four passes. Cabinets are relinked except those returned by `BeamCabinets`. Clusters and frames inside cab arrays come next, each found by `dynamic_cast`. Last comes `project.RelinkOrnamentModels()`. Each of the first three passes calls `Fresh` on the matching registry and relinks whenever it gets a non-null model back, even if that model is the one the object already holds. The scan in `Install` calls this and then returns only the counts. So no caller can tell which objects changed, and the document is never told.

I want `RelinkPlacedModels` to return the objects it really moved, as `TControl3D*`. The three registry-driven passes are identical apart from the object type, the registry and the setter: `RelinkModel` for cabinets and frames, `SetModel` for clusters. I'll fold them into one small template, `Relink`, that takes the object, the registry, a lambda that does the move, and the output vector. It also adds the missing check: if `Fresh` gives back null, or the same model the object already has, nothing is done and nothing is recorded. Without that check every object would be reported on each rescan, and the notification would mean nothing.

Ornaments are harder because `RelinkOrnamentModels` hides the per-object work. I'd rather not reach into it, so I'll record each ornament's model pointer before the call and compare afterwards, reporting those whose pointer differs. This indexes `before` against `project.Ornaments` by position. It assumes the call does not add, remove or reorder ornaments, which I should confirm while I'm in there. The order of the result follows the passes: cabinets, clusters, frames, then ornaments. When there are no placed objects the function returns an empty vector, and beam cabinets are still skipped and so never reported.

The project layer has no document, so it shouldn't publish anything itself. Instead `ReadLibraryFiles` returns a small result struct holding the counts plus the relinked list. `Install` fills it in. `TMainLibrary` takes a `TProjectDocument&` in its constructor and publishes `{TChangeKind::Changed, moved, FieldBit::Model}` for each entry after the scan. Whoever builds `TMainLibrary` has to pass the document along, which probably means one constructor call site still needs a look. The test fixture's `Scan()` keeps returning counts so existing tests stay as they are, and it also stores the list in a `relinked` member.

For the test, the existing rescan case already has a cabinet and an ornament move to new models. It should also assert that `relinked` equals exactly `{cabinet, ornament}`. That pins both the order and the rule that unchanged objects are left out.